Several sources have drifted from the project's formatting style. Long ffmpeg command strings, ternaries and snprintf calls wrap in hand-made ways. Short one-line functions are spread over several lines. Include lists are not in sorted order. The fidelity measuring code is one place where this shows, and the recording and test sources are others. Running the formatter over them produces churn, which hides real edits in review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In MeasureFidelity the ffmpeg command that scales frames, runs showinfo and writes raw grey pixels is built as a long string concatenation. It is broken across four lines at places a person chose, and its continuations are aligned under the opening parenthesis of run. The quickShare ternary is aligned deep under gaps.empty(), which pushes the count_if call far to the right. In FidelityRow, the snprintf for the no-sound row splits its format string and arguments unevenly. None of this is wrong. It is simply not what the formatter emits for this column limit, so each formatting pass rewrites these lines.

I want to reshape these expressions the way the formatter does, rather than tweak them by hand or add formatter-off markers. The style is evidently a wide limit with breaks before binary operators. With that style, the argument to run starts on its own indented line and the concatenation packs as far as it fits. The ternary breaks before ? and :, and the trailing division stays as a continuation. The snprintf packs text, its size and the format string onto one line, and the arguments onto the next. Turning the formatter off around these spots would leave the inconsistency in place. Hand-aligning them would just drift again.

The real risk is the string content. Splitting or joining concatenations must not change the text or the spacing ffmpeg receives. For example, the space before -vsync and the space after gray must survive, and " -map 0:v -vf scale=" must stay one piece. The format string in FidelityRow must remain byte-for-byte identical, and so must the 0.025 threshold and the division by gaps.size(). The same pass touches the other files. It collapses one-line functions there, re-sorts includes so that thread and sys/resource.h land in order, and rejoins split command strings. In the recording sources I need to check that splitting a string literal across adjacent literals keeps the "-pix_fmt yuv420p" spacing.

No new test is needed, since behaviour does not change. The existing fidelity and recording tests should pass unchanged. A formatter check on these files should report no further edits, and that is what pins down the result.